With a book open, the only way to reach a particular note is to browse folders or run "Find in Book...". There is no quick jump to a note by typing part of its name or text. I want a "Go to Note..." entry in the Tools menu, bound to Ctrl+L and available whenever a book is open. It should let me type a query, pick a hit, and land on that note. If nothing matches, it should offer to create the note.

This file builds the command table in frmQB::commands() and the menu layout in Menus(). Today Tools ends with T_mnuFIND, T_mnuFIND_NEXT and T_mnuFIND_BOOK. The find-in-book entry opens m_bookFinder's dialog under When::BookOpen. The new behaviour lives in a separate GoToNoteCommands object. It shares a BookIndex with FindBookCommands, so the book's notes are read once for both tools rather than each keeping its own copy. That object is created in createCommands, and the index is opened in bookOpened. So in this file I only register the command: I include find/GoToNoteCommands.h, add a T_mnuGOTO entry labelled "&Go to Note..." with Ctrl+L that calls w.m_goTo->showDialog(), and append it to the Tools list after T_mnuFIND_BOOK.

I gate it on When::BookOpen, like Find in Book, rather than on a loaded note. That way it still works in an empty folder, where creating the note is exactly what a user may want. Ctrl+L probably needs a look for clashes with other shortcuts or editor bindings. The enable-state test should list T_mnuGOTO wherever T_mnuFIND_BOOK appears, including the empty-folder row, so the command turns on and off with the book.